The copy and move code keeps its own fallback for volumes that refuse a no-replace rename, and it behaves differently from the platform's rename fallback. When the old name of a file cannot be unlinked after linking it under the new name, the copy code reports success and leaves the file under both names. It also gives up on volumes that answer ENOTSUP. File operations should rename without replacing in exactly the same way as the rest of the platform, with one behaviour that can be tested.

Today renameNoReplace in this file tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back itself: for a non-folder it hard-links and then unlinks the old name, ignoring the unlink result. For a folder it stats the target, returns EEXIST if it exists and otherwise calls renameat. That has three weaknesses. A failed unlink counts as success and leaves two names. ENOTSUP is not treated as a refused flag. Any stat failure on the target, not only ENOENT, leads straight to the rename.

The platform's renameWithoutReplaceFlag already deals with all of this, but only for paths. I am giving it a directory-fd form. The unlink error is now propagated and the new link removed, and the folder case checks errno for ENOENT. I am also adding renameNoReplaceAt, which tries the flag and falls back on EINVAL, ENOSYS or ENOTSUP. renameNoReplace here then becomes a thin call to it. I keep the wrapper rather than changing every caller, because its callers pass QByteArray names. Having a single copy also lets the fault hooks (a refused flag, an unlink error) reach the file operations too.

writeAll moves out of this file to the shared helpers, where it also returns EIO when write returns 0 instead of looping forever. I still need to check that the header this file already includes declares it. Tests should force the refused flag and check that an existing target gives EEXIST for both files and folders. They should also force an unlink failure and check that the error comes back and only the old name remains.